A hung uninstaller stalls the whole batch with no way out, so I want a `--timeout DURATION` option. It should end every process of a run that outlasts the limit and count that line as not run. DURATION is read the way GNU timeout reads one. A wrong command line should also reach the log named with `--log`, not only standard error. That way an unattended call leaves a record of why it did nothing. The help text and the logged outcome should match how the batch now behaves: it resumes from its progress record, and it has restart outcomes 1641 and 3010.

Today ReadCommandLine reports a wrong option straight away through ReportToolError, using the reports it is handed. The log is opened only later, inside RunCall, so a call like `--log x --bogus list` never writes anything to x. The same is true of a missing `--log` value and of an empty list name. RunCall also owns the logLinesLost counter and closes the log itself, so only the batch path can ever have a log. CallOptions carries a bare dryRun, and that value is passed as a BOOL to RunUninstallList. The batch side now takes a BatchOptions holding dryRun and timeLimit, so CallOptions has to embed one and pass its address.

To get wrong command lines into the log, I make parsing quiet. The reason goes into a wrong buffer in CallOptions, and main reports it after the log is open. I could instead open the log the moment `--log` is parsed, but then an error in an earlier argument would still be lost, and parsing would gain side effects. So main calls StartLog for both REQUEST_BATCH and REQUEST_WRONG. If the log cannot be opened on a batch request, the request becomes a new REQUEST_NO_LOG. Its status is StatusOf(OUTCOME_NOTHING_RAN): 4 when the caller asked for outcomes or made a dry run, and BATCH_STATUS otherwise, which is what RunCall returned before. On a wrong request a failed log changes nothing, and the usage text still comes out. The counter moves into main, and closing goes into EndLog, which runs on every path, so lost log lines are reported once whatever the request was. StartLog passes listPath, which is still null when the list was never named. I need to check that OpenLog copes with that.

For `--timeout` I split option handling into ReadOption and TakeOptionValue, so that `--log` and `--timeout` reject the same slips: a value that is missing, empty, or starts with `--`. ReadDuration accepts digits with an optional fraction and one optional suffix s, m, h or d, and nothing after it. A value with no digits, an unknown suffix or trailing text is refused. Zero means INFINITE. Anything at or past INFINITE - 1 milliseconds is cut to that, about 49 days, because a wait cannot count longer. A positive value under one millisecond becomes 1, and other values round up. The value goes through ReadAsOption into a buffer of OPTION_SIZE. The refusal message quotes the bad value, shown at half of SHOWN_PATH_SIZE, and snprintf caps the whole message at the buffer size.

The texts have to change along with the behaviour. Outcome 5 no longer means "a new call would run them again". A new call now runs the lines that the progress record does not show as run. DescribeOutcome and PrintHelp gain 1641 and 3010 to match the new BatchOutcome values. The dry-run help says it shows what the next batch would run.

The REQUEST_WRONG branch reports the stored reason if there is one. A bare wrong argument count has no reason, only usage. It then logs "finished: the command line is wrong; exit code %d" with the status of -1 and prints usage. Help and version requests never open the log, as before.

Tests should pin down ReadDuration on "90", "1.5m", "2h", "0", "0.0001", very large values, ".", "5x", "5ss" and "-5". They should check the messages for `--timeout` with no value and with a bad one, and for an unknown option. With `--log`, a wrong command line should leave its reason and the finished line in the log, and usage should still print. An unopenable log should give 4 with `--exit-codes` or `--dry-run` and BATCH_STATUS without them. The timeout itself should end a hanging run and count its line as not run.